Several test sources in the minimap and image-writing suites have lines that run past the project's line-length limit, plus a few spots where a short comment sits on its own line above a one-line statement. The style check flags them, and the long lines are awkward to read and diff. I want these tests to pass the formatter cleanly and read consistently, with no change to what any test checks. In the minimap tests, a check that repeats what the next assertion already covers can go too. Test behaviour and coverage must stay exactly as they are.

In the minimap test file, two lines are too long: the lambda `set` in ReducedAtlasRoundingAndTileOrigins, which writes one byte of `c.level.tileAtlas`, and the EXPECT_EQ that compares the first seven bytes of `reduced` with a literal vector. I will break the lambda body onto its own line and split the EXPECT_EQ after its first argument, aligning the expected vector under it. These are layout changes only. The same wrapping applies in the other suites: the expected TGA bytes move into a named `want` before the comparison, the `boxes` comparison and the `slice` helper are wrapped, and the table initializers are reflowed with the spacing the formatter prefers.

In EmptyMapIsTransparentBlack there are two short comments, one about faces other than the lid never being drawn on a plain block and one about an empty Level having no blocks and no atlas. Each fits as a trailing comment on the statement it explains, so I will move them there rather than leave them on separate lines. The same test first checks with ASSERT_EQ that `c.img.size()` equals MinimapBytes and then checks with EXPECT_EQ that `c.img` equals a vector of MinimapBytes zeros. Vector equality already fails on a size difference, so the ASSERT adds nothing to coverage. Its only effect is to stop the test early, and the last line compares `MinimapBuilder().build(Level{})` with `c.img`, which is harmless even when the size is wrong. I will drop it instead of keeping two checks that mean the same thing.

Nothing outside the tests needs to change. The key point is that every literal stays byte for byte the same: the seven reduced bytes 1, 0, 1, 128, 2, 255, 0, the TGA header bytes, and the expected error text. If any of them shifted, the test would pin down something different. Running the suites before and after should give the same passes, and the formatter check should then report nothing in these files.